Validating compile options currently fails whenever signing is requested for a non-Windows target, so the actual signing problems are never reported and other users of the option check get a target error. The Windows-only signing rule should apply only when a package is actually being compiled.

Right now CheckCompileOptions returns "only Windows packages are signed (--target windows)" as soon as signing is wanted and the target is not PackageTarget::Windows. It does this before it calls SigningProblem, so a bad signing setup on a non-Windows target only ever produces the target message. I think CheckCompileOptions is probably also called outside CompilePackage to vet options, and the target restriction doesn't belong there. I still need to check those callers. I'll remove that rule from CheckCompileOptions and have CompilePackage enforce it right after the general check, and only when that check returned no error. That way signing problems are reported first, and the compile path still refuses to sign non-Windows packages before the checking stage starts or any progress is reported.

Tests should cover three things. First, CheckCompileOptions with valid signing and a non-Windows target now returns empty. Second, it still reports signing problems for such a target. Third, CompilePackage still returns false with the exact Windows-only message.